When the register simulator answers a bad frame, it looks up faults as if it were about to send an acknowledgement. A queued Nak or EarlyEot fault meant for a later ACK gets used up there and then thrown away, while the NAK goes out anyway. Tests that inject several faults then misbehave. Faults should only be used by answers they can actually change.

Today the bad-frame path in onUnit calls takeFault with Answer::Ack and acts only when the fault is Silence or DropLine. A Nak or EarlyEot fault is therefore taken off the queue and silently lost. answerEot uses its own Answer::Eot category and treats any taken fault other than DropLine as silence. I want one category, Other, for answers that only silence or a dropped line can replace, so the bad-frame NAK and the EOT reply share it. takeFault's matching then needs a look so that Other fits only Silence and DropLine, leaving other faults queued for the next ACK.

The silence and drop handling is copied across answerAck, answerEot and the bad-frame path. So is the trace-then-send pair, in SendRaw too. I will pull these into a withheld helper and an out helper so the paths cannot drift apart. Tests should pin down three cases. A bad frame with a Nak fault queued still gets a NAK, and the next good frame is NAKed by the fault. Silence withholds the bad-frame NAK. DropLine on the EOT reply closes the line.